The test harness for runs hard-codes its own insert of the region's two insurers and one out-of-region insurer. Those rows duplicate the demo report fixtures. Tests that need insurers in SMO should take them from the shared demo fixtures, so the data has a single source that stays consistent with the demo reports.

Right now `RunHarness::addInsurers()` runs three insert statements into smo on the harness's fund database: 2778 ВЕЛНОРМЕД, 2779 САРВЕЛЬ and 4599 from another region. Those insurers belong to the demo report data, not to the harness. Keeping them here means two places describe the same payers, and they can drift apart. The demo fixtures are where the report folders come from, so I want the insurer SQL to live there as `fixtures::DemoInsurersSql()`. Each test will execute it through `h.fund.exec` directly. The harness then stays limited to running clicks and reading results.

I drop `addInsurers` from both the header and the source. Every caller has to switch over: the batch upload test, the joint report forming test (which also needs the DemoReports include) and the forming-run tests. The fixture's SQL probably should hold the same three rows with the same codes, ogrn values and names, so the existing registry assertions per payer still hold. Those tests are the check here. No new behaviour needs pinning.